The SF2 and SF3 reader tests that check refusal of damaged banks each declare their own local case struct and their own copy-edit-collect lambda. It is the same boilerplate in both. The fixture building a damaged copy of a good bank with its expected reason should live in one shared place. Each test should then list only its edits and keep checking the same reasons.

Right now RefusesADamagedStreamWithItsReason declares a local struct Case holding a `why` string and a byte vector. It keeps a vector of those. Its `edit` lambda copies `good`, applies the change and pushes the pair. The SF2 test RefusesMalformedBanksWithAReason does exactly the same. I want one shared holder that owns the good bytes and a list of damaged cases, with an `add(why, change)` member. The test header probably needs a `DamagedBanks` with a `cases` member of `Damaged` items, and each item carries `why` and `bytes`. The shared test-bank helpers are getting similar consolidation of the DLS builders, so this fits in with that.

I keep the `edit` lambda as a thin forward to `damaged.add`. That way none of the many existing edit lines change, and the diff stays about the fixture and not the cases. `DamagedBanks` is built as `{good, {}}`, so it is an aggregate that copies the good bank. `add` must copy it again for each case, as the old lambda did, so that edits never pile up. Since `change` is generic, `add` probably has to be a template. The loops then iterate `damaged.cases` as `const Damaged&`. The tests still need each case to be refused with the exact reason text, as before. This includes the Ogg decoder error message and the version-4 message.